The two-colour test picture's colours, and the red clock colour the tests expect, are copied as separate constants into several test files. One test passes the colours as raw literals. They can drift apart. Every test should share one definition of the picture's colours and the clock colour.

Today the shared test helper header declares WriteTwoColourPicture(Path, Left, Right), which writes a 64 x 48 bitmap with two halves in whatever colours the caller passes. The PhotoStand tests and the OnWayland tests each define their own kLeftColor, kRightColor and kClockColor in an anonymous namespace. The installed-program test passes 0xFF2060C0 and 0xFFE0C020 directly. All callers pass the same pair, so the parameters only invite disagreement between what a test writes and what it checks for on screen.

I'll move the three constants into the helper header, next to the function, and drop the colour parameters. The function then always uses kLeftColor and kRightColor. Every caller has to change to the one-argument form, and the local constant definitions in the test files have to go, or they would clash with the header's names. The clock colour belongs with them, because the settings ask for cRed=255. The OnWayland test writes cRed=300, so its expectation still needs a look. The tests themselves pin down the change: each should still find the picture's colours and the red clock exactly where it did before.